The main window's filter and mark code refers to the filter-bit planes by bare numbers: 7 for "with ad", 6 for "with mail", 5 for "with web", 14 for marked/selected and 20 for "has note". The same numbers repeat in the status-bar filter table, the result-row filling, the popup enabling and the note-mark reset. This makes the code hard to read, and one wrong digit would quietly test or clear the wrong plane. Each plane should be referred to by one shared, named value, with no change in behaviour.

Today kFilterPlanes is the literal {7, 6, 5, 14, 20} and kSelectionPlane is 14. FillResultRow tests planes 7, 6 and 5 for ad, mail and web. lvListaSelectItem tests 6 and 5 to enable the mail and web popup entries. RebuildNoteMarks clears the mask (1u << 14) | (1u << 20). DropSelectionMarks, in another file, uses 14 too, and the UI tests call TestBit and SetRequired with 14 and 7. The meaning of each number lives only in comments, and the RebuildNoteMarks comment even speaks of "Plane 20".

I want one set of named plane constants, probably in a plane namespace next to FiltroBits, so the engine, the window and the tests all share them. A local enum in this file would only fix this file. DropSelectionMarks and the tests would keep their own 14s, and that duplication is exactly what I am removing.

The values must stay exactly as they are: kAd 7, kMail 6, kWeb 5, kSelection 14 and kNote 20. They match the flags file on disk, so renumbering would break existing data. kSelectionPlane can stay as a local alias of plane::kSelection, so the places that already use it do not change. The shift expressions in RebuildNoteMarks still need unsigned shifts on these values, and 20 fits easily. I also update the comment to say "the note plane" rather than a number.

The existing marks and filter tests already check this behaviour. Once they use the named planes they should pass with no change, which shows the values are identical. No new test is needed for the renaming itself.